The MCP setup sheet lays its title, three snippets (path, command, JSON) and the Close button out in one plain column. On a screen too short for the sheet's natural height, the column gets squeezed, so the last snippet is cut off and cannot be read or copied. The sheet should scroll instead. Each snippet should keep its full wrapped height and be reachable by scrolling, and the Close button should stay in view.

Right now the constructor builds everything into `ui::column(this, …)` with 12 spacing and 20 margin, and then sizes the window from `layout->totalHeightForWidth(680)`. At `minimumSize()` (620×360) nothing forces the labels to keep their `heightForWidth`, so the last snippet gets squashed. The review sheets already solve this with a shared `scrollingSheetBody` helper. It is moving to `ui::`, so the report and plan sheets switch to `ui::scrollingSheetBody` and the `ui/sheet_body.h` header, and I can reuse it here rather than hand-roll a `QScrollArea`. The title and snippets go into `frame.column`, while Close goes into `frame.outer` below the scroll area so it never scrolls away.

The initial resize has to change too. Content now sits inside the outer margins, so I measure `totalHeightForWidth` at 680 minus the outer left and right margins. Then I add the top and bottom margins, the outer spacing and the Close button's size hint, still taking at least 360. The test shows the sheet, resizes it to `minimumSize()` and looks up each snippet label by object name. It checks that each label's height is at least its `heightForWidth`, that `ensureWidgetVisible` brings the whole label inside the viewport, and that the "close" button is visible.